The run tests for the form front end and for the window front end each carry their own private copies of the same helpers: one that reads every file in a folder into a name-to-bytes map, one that builds a vCard with a given number of email addresses, and one that lists leftover ".brevant-" temporary files. The copies are identical and have to be kept in step by hand. Any fix or change to one copy can silently miss the other. I want one shared definition that both test suites use, with each test checking exactly what it checks today.

Each of the two run test files defines `Files`, `ContactWithEmails` and a static `Temporaries` on its `CloseDuringRun` fixture. `Files` returns an empty map when the folder does not exist. Otherwise it walks the folder with a non-recursive `directory_iterator` and maps each file name to its bytes through `ReadBytes`. `ContactWithEmails` builds a version 3.0 vCard, with CRLF line endings and "Many Mails" as the name, holding N `EMAIL;TYPE=INTERNET` lines. `Temporaries` runs `Files` and keeps every name that contains ".brevant-". The two copies of each helper are identical. The only reason both exist is that each test file sits in its own anonymous namespace.

I plan to move them into the test_support area, where both suites can include them. `Files` becomes `FilesIn`, and `Temporaries` becomes a free `TemporaryFilesIn` rather than a fixture member, since it never used fixture state. I am splitting them into two headers, run_files.h and temporary_files.h, because listing temporaries is a separate concern from snapshotting a folder's contents. `ContactWithEmails` probably belongs with the run-file helpers, and I still need to check which tests call it. I considered making one fixture base hold all of them. I rejected it because `RunTest` already derives from `FormTest` in one suite and from `WindowTest` in the other, and free functions avoid tying the two hierarchies together.

The move has to keep the behaviour exactly. A missing folder must still give an empty map, not throw. The walk must stay one level deep, and the ".brevant-" match must stay a substring match, not a prefix match. The map must stay ordered by name, so that comparing a window-written folder with a tool-written folder is still deterministic. The new headers need `<map>`, `<filesystem>`, `<string>` and `<vector>` and access to `ReadBytes`. They must not depend on either fixture.

After the move, every call site switches to the new names: the comparisons against a one-entry map holding "earlier document", the comparison between window output and tool output, and the checks that no temporary file is left. Those existing tests pin the behaviour down. A small direct test of the shared helpers would still be worth adding. It should cover a missing folder, a name that contains ".brevant-" partway through, and a subfolder that must not be descended into.